Pictures whose files carry a colour profile other than sRGB print with wrong colours, and the print dialog's preview shows them wrong too. The printed page and its preview should show the same colours the picture has on screen, whatever profile the file embeds.

Right now TPrint1::FormCreate stores whatever readPictureFile returns in m_picture. It then builds m_printPicture with opaqueView and the preview with previewOf, both from that image. Whatever colour space the file declared stays attached to the pixels. Elsewhere the editor view now converts through ScreenColour::forScreen, and thumbnails go through convertedToSrgb. The print path is the one place still drawing untouched pixels. A wide-gamut or Display P3 picture would then likely come out duller or shifted on paper and in the preview, compared with the editing view.

The simplest fix is to wrap the read in convertedToSrgb once, at load. Then m_printPicture and the preview both come from the sRGB copy and cannot drift apart. The buffer-reusing ScreenColour is not worth it here, because this dialog converts one picture a single time. I'll note in the header that m_picture is held in sRGB.

Edge cases are an image that is already sRGB, which should pass through unchanged, and a null image from a failed read, which also needs to pass through. A test should load a picture tagged with a non-sRGB profile and check two things: that m_picture comes out with the sRGB colour space and converted pixel values, and that the preview matches.